When a save copies the settings file, the station file and the log into the work folder for the next start to fall back on, each copy is made on its own. A log that was cut short or garbled during the run still replaces the good copy, and a copy that fails part way can leave the set mixed, with some copies new and some old. The copies should be replaced together or not at all. The log should be judged on the same bytes that are copied, and no temporary file should be left behind.

Today the work-folder copies are made by a loop that calls `plat::fs::FileCopy` for each pair and collects the paths it could not write. A separate step, `logUnfitForCopy`, reads the working log again through `checkLog` to decide whether it is fit. So the check and the copy read the file at different times, and nothing ties the copies together. A settings copy can land while the log copy is refused, or one copy can fail after another has already overwritten its target. I want a single copying path: every source is checked and staged beside its target, and all are renamed into place only when every source is fit and every staged copy was written whole.

To make the log's verdict come from the bytes that are actually copied, the log has to be checked while it streams through the copy. That means a `LogChecker` fed block by block, in place of a whole-file `checkLog` run on its own. The copy hands it blocks of whatever size it reads, so a record can be split across two blocks, or even across many when blocks are tiny. The checker must carry a partial record forward and still reach exactly the same findings as `checkLog`. If the copy stops part way, the checker has seen only part of the log, so in that case the verdict falls back to a read of its own. I prefer this to keeping `checkLog` and checking the staged file afterwards, because that would mean a second full read.

The first thing the tests must pin down is that equivalence. In the existing whole-files test, every log case, whole or damaged, is fed to a fresh `LogChecker` in blocks of 1, 7, 203 and 500 bytes. Each time, everything the checker reports is compared with what `checkLog` found on the file. That covers byte count, whole records, a cut-off tail, unreadable records with the first one and its field, all-zero records and converted records. A small helper that packs those fields into a tuple keeps the comparison to one line and makes any mismatch print readably. Odd block sizes matter because they split records at different offsets, and single bytes stress the carry-over hardest.

The second test covers the copies made together. It pairs an unchecked settings file with a log into `C:\work`, and each target starts with older contents. The cases are a whole log, a log missing its last 100 bytes, a log with a garbled date in the fourth record, and a whole log copied under a file size limit of 1024 bytes so the log's copy cannot be written. When the limit cannot be put in place on the machine running the test, that case is skipped instead of giving a false result.

The expectations follow from how the outcome is built. An unfit log fills `unfit` and leaves `failed` empty, since a copy failure is dropped when a source is unfit. A copy that cannot be written leaves `unfit` empty but sets `failed`. Only a whole log with room reports done. In every case, both targets either hold the new contents or keep the older ones, never a mix.

Finally, the work folder must list exactly the two `.bak` files after each case. That proves a staged copy that is never committed is cleaned up. The settings copy matters here too: in the no-room case it was probably staged successfully before the log copy failed, and it must still vanish.